Saving the settings store is hard to trust when things go wrong. If the disk fills, a device disappears or permission is refused partway through a save, I can't tell whether the failure is reported, whether it names the file, or whether the old settings survive intact. Pointing the store at something that isn't a regular file, such as a FIFO or /dev/zero, should fail at once with a clear reason and never write to it. A save killed while holding the lock should not block later saves or leave temporary files behind.

Today the registry takes its cross-process lock with a QLockFile. A small acquire helper polls tryLock(0) every kLockPollMs until kLockWaitMs runs out, and the session keeps the store's original bytes alongside a QTemporaryDir snapshot. The replacement is probably done through QSaveFile. Qt hides every system call behind those classes, so I can't fail a chosen step and see what happens. If a rename or flush goes wrong, I can't pin down what the save reports or what is left on disk. Reading the store presumably opens it and reads it whole, which is the wrong thing to do with a FIFO or /dev/zero.

The implementation is moving to the project's own FileLock, atomic_file and read_file, over a system-call layer with a ScopedFault hook. Once that is in place, this test file has to hold the new behaviour down. I'm writing that layer rather than wrapping Qt further because with ScopedFault(0) I can count the calls a normal save makes. I can then fail call 1, call 2 and so on up to the last, with ENOSPC, EIO and EACCES in turn. That is an exhaustive walk, which no amount of mocking QSaveFile would give me.

For the fault walk, I first save a store holding "Text size" and a "keep" text. Then, for every call n and every errno, I rewrite the old bytes and attempt a save of 2. I assert that a counting run makes more than ten calls, so the walk really covers the save. A failure the save gets round is allowed, but then both values must read back, so nothing was lost. A reported failure must contain the file's path. Unless the message says "in place", the file must equal the old bytes exactly. That exception is for the one case where the rename already happened and only the folder flush failed, and the report has to admit the new file is there. In every case the folder may hold only Lexora.ini and Lexora.ini.lock. The lock file lingering is acceptable, so I remove it between iterations.

For the non-regular store, I make a FIFO at the store path and also try /dev/zero. A read must come back empty and a write must fail. last_error must be exactly "cannot read <path>: not a regular file". Afterwards the FIFO must still be a FIFO. That check catches a write that replaced it by renaming a file over it. The check has to come from a stat before any read, or the FIFO would block the test.

For a killed save, I fork a child that writes a number, which takes the lock and a snapshot. The child then plants a ".Lexora.ini.tmp-<pid>-0" file beside the store, signals through a pipe, and pauses. In the parent I check that a "lexora-registry-<pid>-*" directory exists in the temporary folder, then SIGKILL and reap the child. After that, FileLock::acquire with a zero wait has to succeed, so the lock must die with its holder. A fresh save must succeed and read back 4. The folder must hold only Lexora.ini, and the dead child's snapshot directory must be gone. So the snapshot directory name needs to carry the owning pid, and the next save has to sweep both leftovers.

New includes follow from this: signal.h, sys/stat.h, sys/wait.h, unistd.h, QDir, and the file_lock and system_calls headers. The settings tests get matching checks. A failed save reaches the message layer naming the file, and killed helpers leave no snapshot directories behind.